The browser test session can only screenshot the game canvas, with or without menus. It cannot capture the whole viewport, so tests cannot check the page around the game. It also has no way to hover an open menu entry so that its submenu opens. Tests need both so they can cover page layout and nested menus in the browser.

Today `BrowserSession::capture(bool withMenus)` builds the driver command itself. It always sends "shot", appends the file path, and then adds " menus" when the flag is set. A third kind of screenshot (the full viewport) doesn't fit a bool. Adding a second flag or an enum would keep the driver's wording hidden in capture. It is simpler to pass the command name in and send it followed by the file path. Then `shot`, `shotWithMenus`, and a new `pageShot` each name their own command: "shot", "shot-with-menus", "page-shot". That changes the words the driver receives for the menu shot, so the driver's parsing of the shot commands probably has to change to match and still needs a look. Shot numbering and file handling in the temp folder stay as they are.

For submenus I add `openSubmenu(int row)`, built on the existing `asked` helper. It sends "menu-submenu" with the row, and "no submenu opened" is its failure text. The driver needs to handle that command too. Tests should check that `pageShot` returns an image bigger than the canvas layout. They should also check that the open-menu count reaches two after `openSubmenu`, and that a row without a submenu fails with that message.